The test sources don't follow the project's formatting style. Comments after struct members are misaligned, and long brace-initialized table entries and constructor initializer lists are wrapped unevenly. Bring the media test cases in line with the formatter's output so formatting checks stop flagging them and future diffs stay clean. Behaviour must not change.

In the `MediaCase` struct, the trailing comments on `delivered` and `bodyEnds` sit one column further right than the formatter puts them. The "body cut off by the peer" entry in `MediaCases()` packs its five initializers onto two lines, with the last two on the continuation line. The formatter won't accept that. When a braced list doesn't fit on one line, it puts each element on its own line. So this entry gets one line per field: the writes, `true`, the sliced expected bytes, and the empty `bodyEnds`. Entries that already fit on one line stay as they are.

This is whitespace only. No values, ordering or comment wording change, so the test's meaning and results should be identical. I'm not hand-tuning to a style of my own. I'm matching what the formatter produces, the same treatment the session tests and the rig's constructor initializer list get. The check that matters is a clean build, the same test outcomes as before, and the formatter reporting nothing left to change.